The slide store can only grow at the end or be cleared. Users need to delete a run of slides from the middle, undo and redo that, and duplicate slides, with every remaining slide coming back exact. The undo history must be able to park the whole store aside and restore it without copying. Crash recovery also needs two things: a way to read each slide's stored bytes from another thread while recording continues, and a way to rebuild the store from those bytes without repacking. Memory from removed slides should eventually be reclaimed.

Today `append` converts the image to raw rows and decides whether the slide becomes a key. A slide is a key when `m_keyIndex` is unset or `KeyInterval` slides have passed; those keys are kept whole. Otherwise the slide is encoded as XOR runs against `m_prevRaw`. If those runs come out larger than a quarter of `RawBytes`, the slide becomes a compressed key instead. Each `Entry` only records the index of its key and whether it is compressed. Being a key is implied by `key == own index`, and the newest key lives in `m_keyIndex`. That is fine for a store that only grows at the end. Once slides are removed from the middle, though, indices shift, `m_keyIndex` goes stale, and whatever slide `m_prevRaw` held may no longer be the last slide.

The core difficulty is that a difference only makes sense after the slide before it. Removing slides `first..first+n-1` breaks the slide after the gap whenever it is not itself a key. I want every other slide to keep its bytes, so only that one slide gets re-encoded. I read it fully, read the slide before the gap, and encode the first against the second. With nothing before the gap, it becomes a whole key. Insertion has the mirror problem. I replay the inserted packed slides on top of the slide before the insertion point, so I know the last inserted raw image, and then re-encode the following slide against it. Decoding everything and repacking the whole store would be simpler, but it costs time proportional to the store on every undo. It would also change bytes that the journal already holds.

To share the rules, I pull the key-or-difference decision out into a static `encode`. It takes the raw rows, an optional previous image, a chain length and a scratch buffer, and returns flags plus bytes. `append`, `take`, `insert` and `packCopies` all use it. Because `key` is now recomputed after edits, keyness needs its own `isKey` field, plus `relink` to recompute `key` from a given position onward. `m_keyIndex` goes away in favour of `newestKey()`. `m_prevRaw` becomes trustworthy only when `m_prevValid` is set. After any edit or `appendPacked`, the next `append` first reads the newest slide back once. `m_readIndex` must be reset too, because the reading cache refers to positions that moved. For re-encoded slides I force a key when the run through them would exceed twice `KeyInterval`, so chains cannot grow without bound after many edits.

Sharing with a journal thread is why blocks change from `unique_ptr` to `shared_ptr<char[]>`. `shareAll` hands out a block reference together with a pointer and flags. Since stored bytes are never overwritten, they stay valid while the share is held. Removed and replaced entries leave dead bytes, so I count them in `m_garbage`. `compactIfWasteful` copies the live entries into fresh blocks once garbage reaches 32 MiB and also is at least the live packed size. Old blocks simply drop away when the last share goes, and memory pressure just skips compaction. `swap` exchanges everything except the byte limit, which belongs to the place rather than to the slides.

The edge cases are mostly about failure. `take` and `insert` do all allocation, reading and encoding before committing anything. The entry vector is reserved ahead, so the commit cannot throw. When `insert` fails partway through storing, the bytes already written count as garbage. Inserting at position 1 is refused unless the first slide is a key. `appendPacked` rejects a difference with no slide before it, a compressed difference, and a whole key of the wrong size. `packCopies` reads through the reading cache, resets its chain count at each key, and detaches every result from the scratch buffer.

Tests should check slide by slide against a reference model. They should cover taking ranges at the start, middle and end, taking runs that cross keys, putting slides back, undo and redo, copying slides, appending after an edit, and compaction. The `scene` generator changes background every 40th slide so compressed keys occur. Rebuilding from packed bytes should also give identical slides.